The benchmark that runs a backup while several stations print reports a misleading slowest_print_ms. Each station's first steps read the file into the cache, and those steps take seconds, well past the current one-second warm-up. Such a cold step can still be under way when the backup starts, so it overlaps the backup and gets blamed on it, inflating a counter whose target is under 2 s. The comparison figure taken before the backup suffers in the same way. Both counters should leave out the stations' cache-filling start, so they measure only how the backup itself disturbs printing.

Today each iteration starts the stations and sleeps kWarmUpMs plus 2000 ms, with kWarmUpMs at 1000. It then times the backup and asks SlowestDuring(began, ended) for the slowest step overlapping that window. SlowestDuring keeps every step whose end is at or after fromMs and whose start is at or before toMs. It does not look at when the step began. slowestBefore comes from SlowestWithin(kWarmUpMs, began), which already starts at the warm-up mark. The trouble is that the warm-up is too short. The first steps read the file into the cache and take seconds, so a step that began during warm-up can still be running when the backup begins, and it counts as overlapping.

Lengthening the warm-up is not enough by itself. Even at 4 s, a cold step that started before the mark and ends late could still overlap the backup, because the overlap test ignores the step's start. So I am raising kWarmUpMs to 4000 and also giving SlowestDuring a third parameter, warmedUpMs. It keeps only steps with start >= warmedUpMs in addition to the overlap test. That way both counters exclude the cold start on the same footing. I am also naming the 2000 ms pre-backup span kBeforeMs so the sleep reads as warm-up plus comparison window. The header comment should change too: the "first second of warming up" wording becomes a note that the first 4 s are left out of both counters.

On edge cases, a step that began after the warm-up and straddles the backup start still counts, which is what we want. If a station is so slow that no step begins after 4 s before the backup ends, the count of prints drops. That shows up in the prints counter and does not hide silently. The iteration's sleep grows by 3 s, so the run takes longer. I still need to check that SlowestWithin filters on start the same way, so both counters agree.

A check should confirm that a step starting before kWarmUpMs and ending inside the backup window is excluded from slowest_print_ms. A step starting after the mark and overlapping the window should still be counted.